When a layer builder returns the same shared layer for every element of its type, a parts file that nests that type inside itself, even several levels deep, makes the loader build an endless tree. Loading should fail with a clear "Layers" error naming the type. Using one shared layer in separate parts must keep working.

Today buildLayer asks the registered builder for a layer, reads the element into it, and then recurses into each child "layer" element with the new layer as parent, calling addChild on the parent at the end. A builder may hand out one shared instance. The arcs probably do this. If that instance appears again among its own descendants, it gets added as a child of something inside itself, and the tree becomes a cycle. Reusing the same shared layer in two separate parts is fine, and a test should check that both parts still load with two root children.

I am tracking the chain of layers whose children are currently being built, as a member vector of raw pointers. Right after build(), if the returned layer is already on that chain, I throw "Layer nested in itself: " plus the type. I check ancestry only, not all layers seen so far, because that would reject legitimate sharing. The push and pop wrap only the child loop. A catch-all pop and rethrow keeps the stack balanced when a nested error escapes, so a later load starts clean. The test should also cover indirect nesting through an untyped layer and check the exact message, "Layers : Layer nested in itself: shared".